The generic helper that creates a control, gives it an owner and a parent, and sets its bounds lives in the editors layer. App-level dialogs such as the preview setup form have to reach into editors just to lay out a group box or a button. The helper has nothing to do with editor pages and should sit in the platform forms layer with the other control wrappers. The labelled slider helper should also let callers choose the parent the slider goes on, not only the form. Every page must look and behave exactly as it does today.

Right now this rhythm main page builds its hand-placed controls through an unqualified PlaceControl from the editors header. Those controls are the group boxes, the pan-control radio buttons, the wave name edit and its "B" button. The template takes an owner and a parent and sets left, top, width, height and an optional caption. The local Group and Radio helpers wrap it: a group box goes on the form at ChoiceLeft with ChoiceWidth, and radios go inside a group at a fixed offset of 10 pixels and 18 + place * 22 down. The three level sliders come from PlaceLabelledSlider, which today takes only the form plus geometry. So the slider's parent is always the form itself.

The problem is layering. PlaceControl is pure forms plumbing, yet it sits under editors. The preview setup dialog in the app layer calls editors::PlaceControl for its panels, labels and buttons even though it is not an editor page. I will move the template into the platform forms area, in the forms namespace, next to TForm, TGroupBox and the rest. That is where a reader would look for it, and it lets app code drop its include of editors/place_control.h. I do not want to leave a forwarding alias behind in editors. Leaving one would keep the dependency alive and hide callers that still use the old spelling.

With the template in namespace forms, the editors code can no longer rely on finding it unqualified. The arguments are forms types, but the call names explicit template arguments, so argument-dependent lookup probably cannot be counted on there under the language level the project uses. I will write forms::PlaceControl at every call site in this file and in the other editors pages: the wave page, the LFO page and the shared row helpers. I will switch the include to platform/forms/place_control.h and let the line wrapping reflow. The argument values themselves stay the same.

While touching the labelled helpers, I am adding a parent parameter after the owner so they mirror PlaceControl's owner/parent shape. That also lets a labelled slider sit inside a panel or group box later. Here Outputlevel, Chorussendlevel and ReverbSendLevel pass *this for both owner and parent, so they still land directly on the page. Their positions are unchanged: SliderLeft plus 0, 1 or 2 times SliderWidth, at RowTop(0), with a 0 to 127 range. The LFO depth sliders get the same treatment, passing the form twice. The labelled step and min/max helpers on the LFO page also need their call sites updated to whatever combined signature they end up with.

The edge case to watch is parenting inside groups. The radios must still be parented to PanControl, not the form, or their coordinates would become page-relative and they would jump out of the group box. Radio keeps passing the group as parent, so this should hold. I also need to check that every remaining caller of the old editors header is converted. Any missed one will fail to build, which is the outcome I want instead of a silent fallback.

For testing, I want each affected page constructed and its controls inspected. The test should check that WaveName, Button1, the radios and the sliders have the same parent, bounds and captions as before. The three level sliders should still be parented to the page, and the preview setup dialog should still build its panels correctly. A build check should confirm that nothing outside the editors layer still includes the editors placement header.